Several names in the console and memory-image code say the wrong thing. The console's pending-output buffer is called as if it were the process's standard output stream, but it only holds bytes waiting to be drawn into the console window. The per-byte flags on the memory image are called "held", while the code and comments around them speak of marks. The slash/question-mark key goes by an opaque OEM number. These names mislead anyone reading the checks or the tests. I want each one renamed to say what it is, with no change in behaviour.

This file checks invariants for the editor. CheckInvariants fails if `console::StdOut.Pending` is greater than `console::kOutputBufferSize`. CheckProgramFile uses `image::Image.Held` in two places. With `rescue` set, it searches below the load address for the first flagged byte. After a save, it fails if a flagged byte past the saved bytes lies within `RangeEndAddress()` and at or below `0xFFFF - AddressShift`. The key table `kKeys` maps `Vk::Oem2` to '?'. None of this logic is wrong. The problem is the names. `StdOut` is just a byte array plus a pending count that FlushPending sends to WriteToWindow. It is not stdout. The memory image code already talks about marks (MarksBelow, "the marks below address"), so `Held` and its mask type do not match the rest.

I am choosing a straight rename over aliases that keep the old names alive. Two names for one object is exactly the confusion I want to remove. Here that means `console::OutputBuffer` for the buffer, `Image.Marks` for the flags, and `Vk::Slash` for the key. Every user has to move with it. That covers the console output code (Append, FlushPending, WholeCharacterPrefix, StartOutput, FlushToWindow), InsertByte and DeleteByte in the memory image along with the mask type, the MLX line builder, and the line-edit, program-file and record-file tests. The record-file header comment should say "marked bytes" too. A few test names and local variables still say "held", and the line-edit test still prints 'H' for a marked byte. I can leave those, since they are display text or test names and not the API.

The main edge case is the key rename. I need to check that `Vk::Slash` has the same value `Vk::Oem2` had, so the table still sends the same key for '?'. Nothing should need a new test. The existing tests and these invariant checks should build and pass unchanged, which confirms the rename kept the behaviour. That includes the bitset counts, the window-flush behaviour, and the overflow check against `kOutputBufferSize`.